crunchet's reporting and error output is unreliable in several ways. Sizes are forced through a signed 32-bit value, so a container that ends up larger than the input near the size limit could be reported as a wrong or negative number. Input paths are echoed raw into error messages, so odd bytes in a file name can garble the terminal. If writing the size report to standard output fails, the program still exits successfully. Sizes should print as true unsigned byte counts, paths should print readably, and output failures should produce a non-zero exit.

Today `as_printed` casts each size to `std::int32_t` and then to `int`, and the result is printed with `%d`. The input is bounded by `crunchet::max_content_size`, so the original size probably fits. The container size has no such bound in this file, though. Compression can expand data, and the container adds a header, so an input just under 2 GiB can produce a container whose size wraps negative when printed. Matching the header's signed storage does nothing for the user. I'm replacing the helper with `print_size`, which takes a `std::uint64_t` and uses `PRIu64` from `<cinttypes>`. That prints the real count on every platform, with no guessing about how wide `size_t` is relative to `%zu`.

The error messages pass `in_path` straight into `%s`. A file name containing control characters or invalid bytes then reaches stderr as-is. I'll route every path through `wholefile::printable(...).c_str()`. That covers the too-large message, the out-of-memory message and the empty-file message. I'm leaving the usage line alone because it prints `argv[0]`. That helper still needs a look to confirm it escapes in a way that round-trips sensibly.

Output integrity comes next. The program calls `wholefile::guard_standard_streams()` first, probably so a missing descriptor 0, 1 or 2 cannot be reused by the output file or the input mapping. It calls `wholefile::close_standard_output()` before returning, so a failed flush of the size report turns into a failure exit instead of 0. The header comment now says out.bip is replaced only once the container is complete, which depends on what `write_file` does. I should check that it really writes somewhere temporary and renames. Tests should pin down these cases: a path with a newline or escape character is escaped in the error text; running with stdout pointed at a full device (e.g. /dev/full) exits non-zero; and the printed sizes are correct for a small and for an incompressible input.